When the program starts, it finishes document moves that were interrupted by reading the records left in the attachments' waiting place. Today a record that has been edited by hand, so that it names paths outside DATI/Allegati, is still acted on. A move also fails when its target folder was removed in the meantime. Recovery should only ever move folders below the attachments folder. It should report any other record for manual checking and leave it in place. It should also recreate a missing target folder. A test should pin this behaviour down.

At startup, finishInterrupted lists every record file in the waiting place and reads each one. It reports a record as unreadable only when BUONO is not a number or DOPO is neither the stored value nor the gone value. After that check, the record's IN lines are trusted as they are. A line such as Allegati/../../Ente.ini passes and would be handed to the rename step. I am adding a check that every path in a record starts with the attachments folder name and a slash, has no ".." segment, and contains no backslash or colon. A record that fails the check falls into the existing unreadable branch. It is reported, kept, and never moved. I prefer this to a check inside rename because the record as a whole is suspect, so none of its moves should run. The listing should also skip symlinked record files.

The finish step also has a gap. An annulled destination such as Allegati/2026/Annullati may not exist, either because nobody created it yet or because someone emptied and deleted it by hand. The rename then fails. I make the parent of each target before each rename that still has to be done.

The new test builds the real situation. It has a pending voucher that was never stored, a stored voucher with one document, a valid annulment record for voucher 7, an edited record pointing at Ente.ini, and an actual Ente.ini next to the data. In the first run the lookup returns no answer. The edited record must be reported, the stored voucher keeps its document, the valid record stays, and the pending place is removed anyway. In the second run the lookup says the voucher is gone. The document must end up in the annulled folder, the valid record must be consumed, and the edited record must be reported again while Ente.ini stays where it is.